Several test sources and one header are out of step with the project's formatter settings. Continuation arguments of many `expect_fatal_run` calls do not line up under the opening parenthesis. Some lines run past the column limit, while some short calls are wrapped for no reason. Trailing comments in a run of statements are not aligned, and `using testing::...` declarations are out of order. I want these files to match what the formatter produces, with no change to any test's meaning. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

Most of the drift is in the deck tests. There, `expect_fatal_run` calls that wrap their second argument indent it a fixed distance that falls short of the opening parenthesis. The formatter wants it aligned four columns further in. A few calls, such as the `CIRCLE 10 10 2` and `LI   2 2 9 5` read-error checks, were broken across two lines even though they fit on one. Others are far too long for one line: the `SpaceIsFoundPastAnEnLine` check, the non-finite-number loop, and the cell-size page. The one-line body of `expect_read` is spread over three lines, which the formatter folds into one.

I am not going to re-indent by eye. I will run the project's formatter over the affected files and accept its output, because hand-tuning would just produce the next round of drift. That also explains the slightly odd results. Sometimes the formatter breaks right after `expect_fatal_run(` and puts both arguments on their own indented lines, when the second argument will not fit after the first. It repacks the `NameCompletion` table three pairs per row instead of two. It re-aligns trailing comments in blocks of expectations, such as the shape checks in `ShapesCommandsReachTheirShapes`. I take its choices as they come.

The same pass touches the neighbouring test files and one header. In the sweep and kernel tests, long `read_deck_text(lines({...}))` initialisers get repacked. `potentials()` gets expanded because its one-line definition exceeds the limit. In the message-area header, the trailing comments on the `MSG_PAGE` … `PAUSE` declarations get aligned to the longest declaration, `SET_MSG_ROW`. The palette, window and GI tests have comments that drift out of alignment once a neighbouring comment moves. In the two window test files, the `using testing::` declarations are re-sorted: `WindowTest` goes after `set_client_size` and `settle`, so the ordering is evidently not plain ASCII. I should not fight that. It is the formatter's sort, and reverting it by hand would only be undone next run.

Edge cases here are about not changing meaning. String literals must not be split or altered. The expected page texts, such as "Fatal Error: file must contain a \"SPACE\" command." and the twelve-column integer helper's output, have to stay byte-identical, because the tests compare whole pages. The deck lines inside `lines({...})` keep their internal spacing, like "CE   3,4, -2.5 volts" and "RESIS_L     70 70 110 100 1.0E-3", since the reader probably depends on column positions. The formatter only moves tokens between lines, so these survive. I will still scan the result for any literal that changed.

Nothing outside formatting needs to change. No identifiers are renamed, no declarations are added or removed, and the header's function list keeps the same signatures. So nothing that includes the header is affected beyond whitespace.

For verification, the suite should build and every test should pass exactly as before, since no assertion or input changes. The real check is idempotence. Running the formatter again over these files afterwards should produce no further edits. If the project has a format-check step, it should come back clean for them.